When a tester is lost while its error box is still open, and then found and lost again, the second loss does not show up in the open box. The box on screen should update to say the error happened again, with a count such as "(2 times)". It should grow to fit the longer text and keep its OK button visible. One OK should then dismiss it and leave no other dialogs behind.

Today `showError` posts a show request only when `errors_.add` returns true. A repeat of an error whose box is already open probably gets counted in the queue, but nothing updates the box, so the user sees a stale message. `ErrorQueue::add` needs to report three cases: the first error, one merged into the error on screen, and one still waiting. The on-screen case has to reach the live dialog. Closing and reopening the box would flash, lose its position, and race with the modal loop. Queuing a second box defeats the point of counting. So I retext the open box in place. I find it on this thread as the `#32770` window owned by `app_` with the app title, which keeps the save dialog out. I set the static with id 0xFFFF, measure the new text with `DrawTextW` and `DT_CALCRECT` using the label's font, grow the label, move every child below it down by the same amount, and grow the box. A failed post is now covered by calling `showQueuedErrors` after each dispatched message, so `showError` no longer calls it directly.

The end-to-end test must lose the same tester twice. Each time it lets the probe be found at least 3 times (waiting up to 10000 ms), then ticks to a window that is gone. The box handle from the first loss must be the one that reads "(2 times)". The OK button must sit below the text and inside the box's outer rect. Answering OK must close it, with no dialogs left in the process.